Several files each carry their own copy of a "write every byte" loop, and they differ. Some, including the one behind writing new image files here, spin for ever if a write returns zero bytes with no error. One shared, consistent behaviour is wanted, so no writer can hang.

Today `fill_new_file` calls a local `write_all` that returns a `Result<Nothing, FsError>`. It retries on EINTR and fails on a negative return. It never checks for a zero return, so a write that reports no progress and no error keeps the loop going with nothing removed from the data. Other files repeat the same loop with different return types and different handling of zero: one returns EIO, one returns false. The shared file-io header now declares a single `write_all` that returns 0 or an error number and turns a zero-byte write into EIO. I will delete the local copy and call that one. The unqualified name probably resolves to the shared function from inside this namespace, but I should confirm that.

Because the shared function returns an int, I reshape `fill_new_file` around error numbers. The write error takes priority, and the close error counts only when the write succeeded. The descriptor is always closed. On any error the path is unlinked and the function returns `FsError::os`. A test should pin down three things: success leaves the full file in place, a failing write leaves no file behind, and the write's error number, not the close's, is the one reported.